A search over the diary blocks the whole window until it finishes. On a large diary nobody can type, scroll or cancel, and the grid slows down as the hit list grows. Searching should run while the window keeps answering. Esc or the Stop button should end it early, keep the rows already listed, and say in the status bar how many excerpts and entries were found. The open day's text should be searched as it stands, including unsaved edits. The quick search's own listing should replace the grid's rows in one go.

Today the search journey tests treat a search as synchronous. runSearch triggers SearchAction, sets the combo text and clicks OkButton, then reads the grid straight away. That only works because the whole search runs inside the click. The grid is a QTableWidget that builds items one row at a time. The header test reads the caption through horizontalHeaderItem(8), which only that class offers.

The cause is that the record walk and the reads run on the GUI thread. The window repaints only when the search chooses to let it, and there is no point at which a stop request can arrive. I am moving the work onto its own thread. It shares a small state with the window: atomic counters, a stop flag, and a mutex-guarded list of pending hits that the window moves into the grid. A processEvents loop inside the walk would be the cheaper change, but it lets the user start a second search or close the form while the first is still on the stack, so I would rather have a thread with a clear owner. The form's destructor sets stop and waits for the thread. The grid becomes a QTableView over a hit model, so adding many rows does not create an item per cell.

That breaks the tests' assumptions in two places. runSearch has to wait with test::WaitUntil until isSearching() is false before anything reads the grid. The caption check has to go through model()->headerData(8, Qt::Horizontal), because horizontalHeaderItem no longer exists on a view.

The new stop test needs the search held at a known point. It installs a record hook that runs on the search thread after each record that has rows. The hook bumps an atomic counter and blocks on a counting semaphore. The wait is try_acquire_for with 120 seconds, so a broken test can never hang for ever. The test waits until one record has been reached and the grid shows its two rows, which proves pending rows reach the grid before the hold. While held, a zero-delay timer must fire and typing "ab" must land in the editor. Then Esc (or the Stop button) is pressed and the semaphore is released ten times, so any later hook calls do not block.

After that the test checks several things. Exactly two hits remain, and the status reads "Search stopped: 2 excerpts found in 1 entries." The Stop button and progress bar are hidden, and no override cursor is left. The hook is cleared for the next case. A final plain search must again reach 7 hits and "Finished Searching.", which shows a stop does not leave the flag set for later searches.

Because the thread reads stored records, an open editor with unsaved text would be missed. The open text has to be taken from the editor on the window side before the thread starts. The test appends " An albatross" to 3 January, confirms fbIsModified, and expects one hit with excerpt "Nothing to say. An albatross" at text offset 19. A following search for "walk" still finds one hit, so the other records are read from storage as before. A last test covers the panel taking a ready-made hit list under a caption. The rows must be replaced wholesale, with the empty trailing row, the document kind and the caption kept right. An empty list must leave a single empty row.